The document set's public interface carries pieces that only the tests use: appending one record at a time with any line number and failed flag, returning a copy of every record in row order, and reporting how many deleted rows are stacked. Because of the append path, the set also keeps its own per-record line number list, although a real load always numbers records 1 to n. The set should expose only what the application needs, line numbers should simply follow each record's position in the loaded file, and the tests should build their sets the way the application does.

Right now `CDocumentSet::Load` takes a `CLoadedRecords`, fills `m_vLineNumbers` with 1..n using iota, and sets `m_vRows` to 0..n-1. `AppendRecord` is a second way in. It pushes a row, stores whatever line number the caller passes, and appends the bytes, the start offset and the failed flag, wrapped in insert-row notifications. Only tests call it. `Records()` and `DeletedCount()` are also used only by tests. `SetEntryDate` loops over `m_vLineNumbers.size()` just to count records. Since a real load never produces line numbers other than index plus one, `m_vLineNumbers` exists only so `AppendRecord` can fake arbitrary numbers.

My plan is to delete `AppendRecord`, `Records` and `DeletedCount`, and to drop `m_vLineNumbers` along with its setup in `Load`. The line number then comes from the record index. I still need to check that `RowNumber` and the line-number column in `RowText` derive it that way. `SetEntryDate` will count records through `m_records.m_vFailed.size()`, which `Load` already sizes the rows from.

The tests get free helpers in a support header instead. `LoadRecords(set, records, failedLines)` builds a `CLoadedRecords` and goes through `Load`; the failed lines are 1-based. `Records(set)` rebuilds the row-ordered copy. `TakeBackDeleted(set)` replaces the deleted count, probably by restoring rows until none are left and returning how many came back. That keeps assertions at their current values, but it also changes the set, so it has to come after anything that inspects the set. In the fuzz mirror, the member `Records()` shadows the free function, so those calls need `::Records`. The fuzz `CheckRows` loses its deleted-count check because a side-effecting helper does not belong there. I could keep `DeletedCount` as a cheap accessor, but the aim is for the class to hold nothing only tests want.

Tests that relied on building a set piece by piece need rewriting. The entry-date test appended two short records after a move. Loading all four up front with lines 2 and 3 failed, then making the same move, gives the same rows and the same log. The clipboard test collects its edited records into a vector and loads them once. The clear test's "removed observer hears nothing" check now loads a record instead of appending one. The line-number test can no longer ask for 70000 or 4294967295 directly. Instead it loads 70000 empty records and checks that rows 65535 and 69999 read "65536" and "70000". That still shows the numbers are not 16-bit. The raw-fields test loads two records and moves the second to the top, so line number "2" sits at position 0 and the last column expects "1" instead of "2". That keeps line number and position distinguishable.

The tests should pin down a few things. Line numbers must follow the loaded record and stay with it through moves. `SetEntryDate` must still reach every record, including the short ones. Undo after a replay must restore the loaded records exactly, compared through the free `Records`. And a refused replay must leave nothing on the deleted stack.